The CLI `check` command's text output ends with a summary line that gives only totals, such as "2 problems, 2 notes in 3 vehicles". A user reading it can't tell what kinds of findings those are without scrolling back through every line. The summary should also give a count for each finding kind.

Right now the plain-text `check` report ends with a single tally, for example "2 problems, 2 notes in 3 vehicles". Each finding already has a kind identifier; the JSON output probably carries it, since the test parses it. The summary just doesn't group by it. I want to keep the totals and add, after each one, a parenthesised breakdown by kind, e.g. "(1 no-horn, 1 special-engine-model)" for problems and "(1 radio-forced-off, 1 radio-station-ignored)" for notes.

The kinds should be listed in a stable order. Alphabetical is the obvious choice and matches the expected text. When a severity has zero findings, the parenthesis should probably be left out rather than printed empty. That needs a look in the summary code, along with how singular and plural wording is handled. The CliCheck test should pin down the exact summary string, including the order of kinds and the per-kind counts.